Applying a patch takes malformed numbers such as "404..5" or "404.5.25" in frequency rows. It also stores frequencies the radio cannot hold exactly, and its off-grid refusal ("neither the 6.25 kHz nor the 5 kHz grid") does not say what to type instead. Numeric rows should compare by value ("404.5" and "404.500000" are the same number). Refusals should name the nearest frequencies the radio holds. Table sections should also be able to drop records the way the tree's Delete does.

Today enterFrequency only checks that the text is made of digits and points and is at most ten characters long, so a doubled or repeated point passes straight into encodeFrequency. After encoding, nothing checks what the radio keeps. The radio cuts a frequency down to its grid, so a value can be stored that the box would never show as typed. My fix has two parts. First, a shared check that accepts digits with one optional point. Second, a value comparison that says "404.5" equals "404.500000". I decode the encoded bytes, format the result, and refuse unless it matches the typed text by value. The refusal text comes from nearestStoredFrequencies and lists the stored value below and above.

PatchRow gets a numeric flag, so rows such as RX frequency compare by value rather than as exact text. PatchSectionRule gets two optional fields: a remove hook that frees a record through freeCall, freeChannel and the like, and a kindLabel for the row that names a record's kind, which no page edits, such as "Call Type". Both default to nullptr so existing rules stay valid. Tests should cover "404..5", "404.5.25", and an off-grid value on a 6.25 kHz model, with its two neighbours spelled out in the message.